The page view paints rich text and barcode controls through two painters defined privately inside its own source file. The same design-time painting is probably needed wherever a report surface is drawn, but as things stand it cannot be reused, and keeping private copies risks each view drawing these controls differently. The design-time painting of rich text and barcodes should live in the controls library, so that any design surface can get it in one step. The page view should then draw exactly as it does now.

Today the anonymous namespace in this file holds PaintRichText and PaintBarcodeControl. The first casts the control to TOxQRCustomRichText, fills the rectangle with the control's colour and draws the editor's content into a twips rectangle (pixels times 15, 96 ppi), with at least one line. The second casts to TOxQRCustomBarcode and paints the drawing from MakeDrawing, scaled by ScreenPPI / 254.0. Rebuild registers both with AddPainter on the new TQRDesignSurface. Because of this the file has to include the Barcode, RichText and BarcodeDrawing headers, even though it has no other tie to those controls.

I plan to move both painters into the controls library under a gui header, ControlPainters.h, behind a single function, AddControlPainters. It takes the surface and registers the painters, and Rebuild makes one call to it. I could instead make the two functions public and keep the two AddPainter calls here. But then every caller would need to know which painters exist and in what order to add them, and a future control painter would mean editing each caller. With one registration function, the list lives next to the controls it paints. Registration order should stay rich text first, then barcode, and the bodies should move over unchanged. Both painters return false when the cast fails, so the order probably matters little, but I keep it anyway.

The controls library's build has to compile the new source, and the page code must still link against it. A test should build a surface, call the registration function, and check two things: a rich text control fills its background colour, and a barcode control paints its symbol at the rectangle's top left. Other controls should still fall through to the default painting.